Each test file makes and cleans up its own scratch folder in its own way, with names built from the pid, gtest's random seed, or mkdtemp. Tests should share one consistent way to get a fresh, empty, per-test folder, so naming collisions and cleanup stop being handled differently in every file.

Here, TempDir builds a path in the system temp directory from "veltran-doc-", gtest's random_seed() and the current test name. It removes anything already there, creates the folder, and deletes it in the destructor. Other test files do the same job differently. The settings and filesystem tests use getpid(), only the filesystem fixture replaces '/' in test names, the print test uses mkdtemp under /tmp and runs rm -rf, and the transfer-dialog test registers a global Environment to sweep its prefix. That is six copies of one idea with different uniqueness and cleanup rules.

I'll put one helper in the support test code. Here, TempDir keeps File() and just initialises path_ from it, losing both its constructor and its destructor. Cleanup then depends entirely on the helper, so I need to check that it really happens. I also need to check whether a test that makes two TempDirs gets two separate folders. A test of the helper should pin down that each call gives an existing, empty folder, that different tests get different folders, and that parameterized names containing '/' still work.